Several test files carry their own identical copies of small query and grid helpers: one that collects a statement's rows as joined text, and one that reads a grid column. The duplicates drift and clutter the tests. Each helper should exist once, shared by every test that needs it.

This test file defines `rows` inside an anonymous namespace. It opens a `Query` on `Ledger::engine()`, walks every record, and joins the requested fields with "|". Local helpers such as `line` build on it. At least two other test files each keep a private `column` helper that reads one column of a `QTableView` model. The bodies are identical copies, so a fix to one copy would silently miss the others. I'm moving both helpers into the shared MainWindowTest support source and declaring them in its header next to `typeText`. That header needs `QStringList` and a forward declaration of `QTableView`, and the source needs the `QTableView` include.

Once the helpers are shared, this file's anonymous-namespace copy of `rows` has to go. Leaving it would make unqualified calls ambiguous between the local and global definitions. The same applies to each local `column`. Keeping the helpers `static` per file would not avoid the clash, since the header already declares them with external linkage, and it keeps the duplication I want to remove. The only other option I see is a separate helpers file, but the shared support file already hosts `typeText`, so it is the natural home. Behaviour should not change. The existing tests that call `line`, `column` and `headers` should still compile and pass, and that is the check.